Writing large xriff files is slower than it should be. Every chunk goes through a buffered file stream on the caller's thread, so serialising the next object and passing bytes to the system take turns and never overlap. At the end, close can stall for a long time while the whole file is flushed to the device. I want the writer to overlap serialisation with output, and to offer an optional setting, `set_writeback_every`, that starts device writeback periodically. Composite sizes must stay correct, and failed writes must still surface as "write failed", at the latest from close().

Today the writer holds a std::ofstream and writes synchronously from the caller. Payloads below 32 KiB are split into 1000-byte pieces so the stream buffer gathers them instead of issuing one system call each. Larger payloads go straight through. close_composite is the only place that seeks: it goes back to the size field, writes 8 bytes, then seeks forward again. close() relies on the stream's fail state to report a bad flush, close or earlier write. Each write therefore blocks on the system while the caller could be preparing the next chunk.

I will replace the stream with a raw descriptor behind an output sink that fills 2 MiB blocks. A writing thread takes the filled blocks in order and hands them back. With three blocks, the caller runs at most that far ahead of the device. Enlarging the stream's buffer is not enough, because every write would still run on the caller. The thread starts on the first block passed on, so a file smaller than one block starts it only in close and is written only by close. If the thread cannot be created, the caller writes each block itself, reusing a single block.

The seek-and-overwrite in close_composite cannot survive this design, because the size field may already sit in a block the thread owns or has written. A patch at or after the start of the block being filled goes into that block's memory. Anything earlier is recorded and applied with pwrite after the thread is joined and all blocks are out. A field straddling two blocks begins before the current one, so it takes the deferred path, which is correct.

Errors need care. The thread records failure in a shared flag and skips later blocks. The caller sees it the next time it waits for a free block, or in finish, which also checks the patches and close. I retry on EINTR for open, write and pwrite. On Linux, close releases the descriptor even when it reports EINTR, so I don't treat that as a failure. The destructor marks the sink as failed so nothing more is written, joins the thread and closes the descriptor, matching the header's promise that the destructor reports nothing.

For the writeback option, the writer keeps `writeback_every_` and forwards it to the sink. The setting is atomic because the thread reads it while the caller may change it. After each block written, once enough bytes have gone out, the writer asks sync_file_range to start writeback; failure is ignored because the final flush reports it anyway. Blocks are aligned to their size and advised for huge pages. In the header, I include memory, forward-declare the sink, and move the constructor out of line so the unique_ptr of an incomplete type compiles. is_open, require_open and close test the sink instead of the base class's stream.

In tests, the /dev/full case with a 1 MiB payload no longer fails inside the write, because it fits in the blocks in flight. I will raise it to 8 MiB so the write must wait for a failed block and throw there, while still checking that the object is prepared and cleared once. The small-file case should keep failing in close. I also want a composite whose size field has already left the current block, so the deferred patch path gets exercised.